Rebuilding the library text builds a temporary trimmed string and a Latin-1 byte array for every name. That work is repeated on every Save and Remove, and libraries can hold thousands of names. The rebuild should avoid that per-name overhead while producing exactly the same bytes as today, including how characters beyond Latin-1 are written. The tests should pin down that output and what it reads back as.

Today LibraryText::rebuild keeps the text up to countStart and appends the name count. Then, for each name, it appends lineEnd and name.trimmed().toLatin1(). Each name therefore costs a trimmed QString and a QByteArray, and the result may reallocate as it grows. I plan to size the result once, as the head plus lineEnd.size() plus name.size() per name. That is an upper bound, because trimming only shortens a name and each UTF-16 unit maps to one byte. I will write into it directly using QStringView::trimmed, which avoids allocating, then truncate to the real end. Units below 0x100 become their byte and anything else becomes '?', to match toLatin1. A surrogate pair, such as an emoji, becomes two '?', one per UTF-16 unit.

The new test row should cover a euro sign, an emoji, a plain letter and a non-breaking space. The non-breaking space is inside Latin-1, but trimming treats it as whitespace, so it should be trimmed from the end. The round-trip check in the rebuild test also needs updating. The expected parsed names are now the trimmed names passed through Latin-1 and back, because non-Latin-1 names do not read back unchanged.